Renaming a Section or Pattern tile by double-clicking it depends on the inline name field holding the keyboard focus. Some plugin hosts never give the editor window the keyboard focus. In those hosts the field opens but does not end properly: clicking elsewhere does not commit the name, and the field can stay open over the wrong tile. This also happens when the strip's tiles change underneath an open field, or when another Section becomes active. The rename should commit on Return or on a press elsewhere, and cancel on Escape, whether or not the field ever got the focus. It should be quietly abandoned when the tile it sat over is replaced, so a name never lands on the wrong entry.

The two rename fields are plain juce::TextEditors today. Each has onReturnKey, onFocusLost and onEscapeKey wired to commit or cancel. Opening a field calls setVisible, toFront and grabKeyboardFocus. Every exit path (begin of the other rename, cancel, commit) clears the rename index by hand and hides the field. That means the whole lifecycle depends on the field actually receiving and then losing keyboard focus. In a host whose window never gets focus, the field cannot take focus. Its focus is therefore never lost either, so a click elsewhere commits nothing and the field lingers.

My fix is to make the fields a small widget of their own, TileRenameField, in the widgets folder. It has open() and close() and an onClickOutside callback, so a press anywhere else can commit just as focus loss does. This works even if the field never had focus. How it catches keys and outside presses without focus needs care in that widget. The tests check that no modal component is left current once a rename ends, so whatever it does has to be undone by close(). In the editor I wire onClickOutside to commitSectionName and commitPatternName, next to the existing focus-loss handlers. The commit functions clear the index before they write the name, so both firing for one press still commits only once.

The second problem is a field outliving its tile. I add abandonSectionRename and abandonPatternRename, which reset the indices and close the field without committing. Every place that used to clear the index and call setVisible(false) now calls them. The index must be cleared before close(): hiding a focused field loses its focus, and the focus-loss commit then has to find no rename in progress. Otherwise a cancel would turn into a commit. cancelSectionRename and cancelPatternRename still return focus to their strip afterwards.

For changed tiles, SequenceStrip gets an onEntriesChanging callback. setEntries fires it only when the new list differs from the current one, and before the entries are replaced, while the old tiles still show. The editor hooks each strip's callback to the matching abandon function. The other strand is syncFromProject: when the active Section index differs from the last synced one, I abandon both renames. This holds whether a click, the host or the bridge caused the change. A click has already committed through the outside-press path, so abandoning there loses nothing. Abandoning rather than committing avoids writing a name typed for one tile onto whatever now sits at that index.

placeRenameField now takes the new field type and calls open() in place of the setVisible and toFront pair. The editor header changes the two members' type and declares the abandon functions.

Tests need to pin down several things. With setWantsKeyboardFocus(false) on both fields, and keys sent through the peer, a rename must commit on Return and on a press elsewhere, and cancel on Escape. Each exit leaves the field hidden, no modal components, and both indices at -1. A commit adds one undo step and a cancel adds none. On the strip side, setEntries must report once for a changed name, detail, repeat count or badge. It must not report for an identical list, and the report must come while the old tiles are still shown.